The program has three screens today: the journal, the ledger and the trial balance. None of them shows how the accounts move from month to month. A user who wants to see the monthly trend has to run a trial balance for one cut-off after another and compare them by hand. A fourth screen for the monthly trend is wanted. It should be reachable from the screen selector and with Ctrl+4, the same way the other screens are. It should sit below the toolbar strip like them, be up to date whenever it is shown, and print across the whole journal with its chart.

The main window builds three screen panels into screens_, an array sized for three. The selector combo lists three names, and the screen keys run Ctrl+1 to Ctrl+3. Several places hardcode that count. The key loop runs i from 0 while i < 3. currentScreen clamps the selector index to 0..2. showScreen rejects indices outside 0..2 and loops three times to set visibility. The Screen enum stops at TrialBalance = 2. A fourth screen does not fit anywhere without touching every one of those spots.

I am adding Screen::Monthly = 3 and widening screens_ to four entries. I am also taking the chance to stop repeating the count. The key loop runs over std::size(kScreenKeys). The clamp, the bounds check and the visibility loop all use screens_.size(). Then the count lives in two places: the array type and kScreenKeys. Adding Ctrl+4 to kScreenKeys and kMonthlyTrendScreenName to the selector's item list keeps three things in step: selector index, key index and enum value. I could have just bumped the literals to 3 and 4, but that leaves the same trap for the next screen.

buildScreens creates the MonthlyScreen as its own widget, the same way TrialBalanceScreen is built. It does not become a bare QWidget like the journal and ledger panels. Because the toolbar strip stands over every screen, I give it a top contents margin of kStripHeight so its grid does not hide under the strip. A MonthlyController owns the logic. It takes the screen, session_ and prompter_, so it can read the book and report problems. The window keeps pointers to both and exposes them through accessors, so printing and tests can reach the trend.

In showScreen, the Monthly case calls monthlyController_->refresh() every time the screen is shown. The journal may have changed on another screen, so I do not rely on cached state. Focus follows the existing pattern: if the user is browsing with the arrow keys in the selector, focus stays there. Otherwise it moves to the monthly grid. SecondRowFor groups Monthly with Journal: no account selector and no cut-off box. The trend covers the whole journal, not one cut-off.

Outside this file, printing has to know the new screen. The print dialog treats Monthly like a sheet with no period to ask for. ReportCommands passes LastPostingDay rather than the cut-off box text, and prints landscape with the chart drawn on the first page. That needs runJob to take an optional renderer set-up. On the model side, a trend over many month ends would recompute the trial balance once per month. PostingSums and TrialBalanceFromSums let the journal be summed once and each month-end balance be built from its own sums.

Tests should pin down several things. Ctrl+4 and selector index 3 both show the monthly screen, and only that panel is visible. currentScreen returns Screen::Monthly there. The second row hides both the account selector and the cut-off. Showing the screen refreshes it against the current journal, and focus lands on the grid unless the selector held focus. Indices outside the range are still ignored by showScreen.